The scroll bar's press-and-hold tests fake the passage of time. They post WM_TIMER messages straight to the window, so they never check that the repeat timer is armed with the right period or that it really runs off a clock. They would still pass if the period were wrong or the timer were never started. I want these tests to drive the bar through real elapsed time on the headless virtual clock. The repeat should be shown to happen at its real cadence and to stop once the button is released.

Right now Tick in the ScrollBarInput fixture sends WM_TIMER with the native id kFirstNativeTimer (17) n times. Each synthetic message counts as one timer period, whatever period the bar actually asked for. The hold test expects two steps at once (8), nothing through five ticks, then one step per tick. A timer armed with the wrong interval, or not armed at all, would not show up. The routing tests for timers and hover are moving to Platform::Headless::AdvanceClock, and these tests should do the same. So I'll give the fixture a kTickMs of 50, the press repeat timer's period, and make Tick advance the virtual clock by that much each time, asserting that the advance succeeds. I want the tick count to stay meaningful, so I'm advancing by one period per tick rather than by a single lump.

The timing claims should be pinned more tightly. After the five quiet ticks, one more tick has to produce exactly 16, and two more then give 24 and 32. That shows the repeat begins on the sixth period and proceeds one step per period. After WM_LBUTTONUP, letting two periods pass must change nothing, which proves the timer was actually killed. The stale-message case is separate: a WM_TIMER for id 17 that still arrives after release must also be ignored. I'll keep that as one explicit Send rather than drop it, so both the stopped timer and the late message are covered. The final position stays 32.